Assigning a raw object pointer straight into a GGRef handle compiles silently today, so nothing shows whether the handle takes over the creation reference or adds one of its own. A wrong guess leaks or frees early. Every raw-to-handle conversion should state its ownership explicitly.

Today GGRef accepts a bare pointer through implicit conversion and assignment. In load(), m_fullPath takes the autoreleased result of stringWithFormat, and m_values takes the dictionary from asDictionary(parseData(...)). Both probably rely on that implicit path retaining, which is correct here, but the code gives no sign of it. A fresh +1 object handled the same way would leak. I want the implicit conversion and raw-pointer assignment closed off. Then a handle comes from a raw pointer only through adopt, retain or the explicit constructor. Assigning nullptr still has to work. Both values in load() are borrowed and autoreleased, the dictionary inside a GGPoolScope, so retain is the right choice and the handles keep them alive past the drain.

Once the implicit path is closed, every other site that assigns a raw pointer stops compiling. Each one has to name its choice: the archive reader, the SDL controller names, setCurrentScene, and the self-assignment test. Tests should check that adopt leaves the count at 1 and that retain and the explicit constructor each add one. Static asserts should pin that the conversion and raw assignment are not allowed while nullptr assignment still is.